When `library add` hits an error partway through a log, the messages before the error are kept. The error text goes to stderr, but the command still exits 0, so scripts cannot tell that anything went wrong. The log is also recorded as already added, so adding it again after a fix does nothing. A log that stopped early should make the command exit with 1 and report the error with the program's usual prefix. Adding the same log again should read it again. The usage text should describe this behaviour.

Right now `add` loops over each log and calls `library.importLog`. If `r.stopped` is non-empty it prints the message bare to stderr, then prints the per-log counts line. `add` returns void, and so does `runLibrary`, so the library command always ends with status 0 in `run`. Two things go wrong. Nothing tells the caller that the split stopped. And importLog records the source row keyed on host and sha256, so a second add of that log matches it as seen before and skips it, even though the log was never fully read.

In this file I'll make `add` track a status, set it to 1 whenever `r.stopped` is non-empty, and print the message prefixed with "pelarin-cli: ". I still print the counts line for that log and keep going with the remaining logs, so a single stopped log doesn't hide the others. `runLibrary` becomes int: Add returns what `add` returns, and every other command falls through to 0. The header declaration has to change to match, and `run` has to assign the result to `status`, as it already does for outbox.

The re-read side belongs in the library code. The sources table gets a `complete` column and loses its UNIQUE constraint, because an incomplete log can now be inserted more than once. The seen check only matches complete rows, and `complete` is set from whether the import stopped. A test should import a log that stops partway and check that two messages were added and the stop text names the file. A second import should then report not seen before, 0 added, 2 duplicates, and stop again.